The stack-probe constants use a leading-k style (kMaxStackProbeBytes, kScrubBytes). That is out of step with the naming convention wanted for constants in the project. They should be renamed to plain camelCase so the codebase reads consistently, and behaviour must not change anywhere they are used.

writtenStackDepth compares the requested limit against kMaxStackProbeBytes and returns limit unchanged when it is larger. It also uses that constant to size its resident array at one entry per 4 KiB page plus two for the partial pages at either end. In another file, kScrubBytes (64 KiB) is checked by static_assert against the same maximum and passed from scrubAfterUse. The only issue is the k prefix, so I rename kMaxStackProbeBytes to maxStackProbeBytes and kScrubBytes to scrubBytes. Values, the static_assert and the array bound all stay as they are.

The declaration of the maximum is probably in a shared header, and it has to be renamed together with every use, or the build breaks. I still need to check for other references, such as tests or other translation units. A text-only rename needs no new test. The existing build, including the static_assert, is what pins it down, and any stack-depth tests should still pass unchanged.